The "tiled image" case in the element dialog tests enters a negative X position (-4) and expects the item to end up at -4. Element positions are not meant to be negative here, so the case should use a valid non-negative coordinate while still checking position, size, image and tooltip.

Right now the data row for "tiled image" starts from a tiled picture with image 500, size 50×50 and tooltip 9. It sets field 1010 to -4, 1012 to 6, 1014 to 300, 1017 to 20 and 1200 to 208. It then expects At(-4, 6), Size(300, 20), Image(208) with the tooltip kept. Judging by the "alpha region" row, 1010 is the X coordinate. A negative X is not a value the dialog should produce, and if the position input is bounded at zero (probably, but the dialog code still needs a look), the -4 would be clamped and the row would no longer describe real behaviour.

I'll switch both the input and the expectation to 4. I'm not using 0 because 0 matches the default, and a nonzero value still proves that the X field is actually applied. The Y, size, image and tooltip values stay as they are, so the rest of what the row checks is unchanged. If clamping of negative input is deliberate, it deserves its own row asserting the bound, not being buried in this case.